A spring's winding direction, right- or left-hand, cannot be entered for conical, compression, extension or torsion springs. A left-hand spring cannot be specified at all, and nothing shows it on its drawing. We want an optional 旋向 input that defaults to right-hand. Existing right-hand designs should read and save exactly as they do now.

Today the conical spring's kInputs table lists the geometry inputs, ending with the optional closed length Lc. readConical checks L0 against the closed length and returns its ConicalInput. There is nowhere to state hand. Hand only matters for the drawing, and no calculated figure depends on it. So I add a "hand" entry with its own value kind to each spring's table. In readConical, after the L0 > Lc check and just before returning, I call a shared reader. Here its only job is to refuse an unknown value. I don't store a field in ConicalInput, because nothing here computes with it.

The edge cases are a blank field and "right", which both mean right-hand; "left"; and anything else, which is refused with the list of allowed values. Blank must stay the default so that older saved designs load unchanged. The form's switch display has to treat "left" as text, not a decimal. A test should pin down that blank and right are accepted, that left is accepted, and that a value such as "x" is refused on the hand field.